The programme items editor, where items are added to or removed from a training programme, needs the same find-by-code or find-by-text search the question bank already has. Otherwise, finding one item among tens of thousands means scrolling. The search should cover only items inside the programme, or only items outside it, and report plainly when a found item isn't available in the current mode.

Today the search helpers offer only wholeBankSearch(), which returns a SearchStatements over the whole bank: a by-code select, a by-text select using CONTAINING, and no parameters. The programme editor is now reachable from the main window's training-programme action. It works in an addition state, which shows items not yet in the programme, and a removal state, which shows items already in it. A bank-wide search would land on items the current lists don't show. So I want a second constructor, programmeSearch(progCode, progLevel, inside). It keeps FoundSelect and the same ordering, and adds a membership condition: EXISTS or NOT EXISTS over QuestProg, matched on ProgCode, ProgLevel, SysQuestCode and SysQuestLevel. The programme key goes in as named parameters rather than being spliced into the text, so the statements prepare cleanly.

A found item can still be absent from the visible lists, for example when its section or theme isn't open. For that case I'm adding unavailableMessage alongside unlinkedMessage, giving the code and level. Both declarations go in the header. Tests should check two things. First, that searching by code in each state finds only members or only non-members. Second, that the text search honours membership. A large-section benchmark probably exercises these paths as well.